The command-line sources and the tests have drifted from the project's formatting style. Include blocks are not kept in alphabetical order: CliText.h sits ahead of headers it should follow. Trailing comments are padded with extra spaces. Long argument lists, ternaries and chained QStringLiteral calls are wrapped by hand, in a different way in each file. This makes diffs noisy and reviews slower, because any later edit drags in unrelated reflow. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in behaviour.

In this file the includes list CliText.h between CliImage.h and CliLine.h, so the block is not sorted. The comments on the `params` and `ports` fields of CliDeviceOptions are padded out to a hand-picked column. In `parseDeviceOptions`, in the `sRange` ternary of `checkEepromImage` and in the signature of `runRangeCommand`, the wrapping does not match the column limit the other code seems to use. The `runRangeCommand` signature, for example, breaks before `bool bHasFile` even though it would fit on one line.

The cause is plain drift. The code was hand-formatted, or formatted with different settings, and the files in the same set, like CliProgress, CliLine and the tests, show the same pattern. I could fix only the worst spots by hand, but then the next formatter run would reflow everything again. So I apply one consistent style across the whole set. That means sorted includes, a single space before trailing comments, a ternary that breaks before `?` and `:` and aligns with the start of its operand, a long call broken after its opening parenthesis when the arguments don't fit, and a signature joined back onto one line when it fits. The same rules have to land in the sibling files together, so that none of them disagrees with the others.

The edge cases are about not changing meaning. Reordering includes is only safe if no header relies on CliText.h being included before CliLine.h, CliProgress.h or CliReport.h. Those headers probably include what they need, but I need to check that the build still compiles. Reflowing string literals must not split or join literal text; the message "writes one output file: give exactly one --port" has to stay byte-for-byte the same. The continued literal in `checkEepromImage` keeps its existing concatenation.

For tests, nothing new is needed, since the behaviour is unchanged. The existing CLI and update-worker tests should still pass untouched, and a formatter dry-run over these files should report no further changes. That check is what keeps them from drifting again.